The benchmark tool plays a sample through the simulated camera into N live panes and reports this process's CPU time per frame against ffmpeg. That figure mixes the client's work with the fake camera's own work of reading and pacing the stream, which a real device does elsewhere and ffmpeg reading a file does not do. So the comparison overstates what the client costs. The camera's threads need to be identifiable, and the CPU time spent inside the client's stream callback on them needs to be measurable. Then the benchmark can subtract the camera's share and attribute the callback time to the client.

Today each stream in the fake camera runs on its own std::thread. The thread copies the next frame into a reused buffer, calls the client's callback, bumps g_sent, and waits up to 40 ms on the condition variable. These threads carry no name of their own (they keep the name of the thread that created them), and nothing records how much time the callback takes. From outside, the benchmark can only see process-wide CPU. Even if it walked /proc/self/task it could not tell the camera's threads from the client's. On a camera thread it also could not split the callback, which is the client's work, from the frame copy and pacing, which are the camera's.

My plan has two parts. First, each stream thread names itself "fakecam" with pthread_setname_np, so a per-thread reader can pick its threads out by comm. Second, I wrap only the callback invocation in reads of CLOCK_THREAD_CPUTIME_ID and add the difference to a global atomic, g_callbackNs. A new export returns that sum, in nanoseconds over all streams.

I measure with the thread's own CPU clock instead of wall time. Wall time would count preemption, which is not the callback's work. I put the clock reads tightly around the call so that the assign and the wait stay on the camera's side. The counter is a std::atomic<long long> because several stream threads add to it at once. It is never reset, which matches g_sent, so the benchmark should probably take differences across a run.

Two edge cases need care. The name must fit Linux's 15-character comm limit, and "fakecam" does. The tool side also needs a look. It has to match the comm "fakecam" exactly, and it reads those threads' CPU before they are joined, since Orvo_StopRealPlay ends them.

A test should check two things. The counter should grow while a stream runs, and it should stay at or below the total CPU of the "fakecam" threads. A deliberately busy callback should show up in the counter.